The drain-rate tests spell out the service's debug log lines as raw string literals, and they repeat them in several places: the "VarnokCdkey : " prefix, "Process_Cdkey : ", "Process_Ack_CdkeyInfo : ", the websocket intake line, and the failed-batch-save message. If any of that wording changes in the service, these tests break one by one, and the same text has to be fixed in many places. The expected log wording should be defined once in shared test support, where other test files can reuse it. The tests should keep asserting exactly the same lines.

Right now LeasingHandler writes "Process_Cdkey : " plus the IP when it serves a request and "Process_Ack_CdkeyInfo : " plus the text when it replies. In sendReply it checks the capture for "VarnokCdkey : Process_Cdkey : " plus the reply text, which records whether the request's log line came before its reply. EachRequestsLinesFollowItsOwnReplyWithinABatch builds its expected list from a raw-string websocket line and the same two literals. AFailedBatchSaveAnswersNoneOfItsAskers looks for the full "Timer_RecvDataTimer : save of 3 requests failed, none answered: " sentence. The prefix appears several times across these places, and each one is a separate copy of the service's wording.

I plan to put these fragments in a small header under tests/support, with a DebugText namespace that holds Prefix, Request, Reply, WebSocketIntake, BatchSaveFailed and NoneAnswered. The tests then build each line by joining those pieces. I am keeping the pieces as fragments rather than functions that return whole lines. The tests join them differently: the handler logs without the prefix, but the capture holds lines with it, and the batch-failure line puts a count between two pieces. Plain QString constants joined with + fit all three cases.

The main risk is that the joined strings drift by even one character. Prefix has to be "VarnokCdkey : " with its trailing space. WebSocketIntake has to end with "websocket, " so that the JSON follows directly. BatchSaveFailed has to end just before the count, and NoneAnswered has to start with " requests failed, none answered: ". The "3" stays a literal in the test, because the count belongs to the scenario and is not part of the wording. The JSON body also stays in the test, since it depends on the IP. If the service itself owns these strings, it should probably use the same constants later. I still need to check how the service builds them before I touch it.

No behaviour changes, so the existing assertions are the check. The ordering test has to produce the same expected list. The handler's sent record should still show that the request line appeared before its reply. The failed-save test should still find its line. If any of these starts failing after the refactor, one of the fragments was copied wrong.